Right now the console's preview image goes through Qt's generic image reader. The server writes the preview BMP after every command. When the picture is scaled into the preview box, the smooth scaling runs over the full raster. At 1920x1080 that costs millions of pixels on each refresh. Make the preview load and show faster while it stays visually the same.

PreviewImage::load builds a QImageReader on the file and has it decide the format from the content, then reads it. setPicture scales the whole picture straight down to m_drawn with SmoothTransformation. The server is moving to its own preview BMP writer: 32-bit rows and a 54-byte header. So the console can read that file with the matching readPreviewBmp and skip the generic reader's format sniffing. A null image still means failure, as it does now. The console depends on the writer's exact layout. The test that pins readPreviewBmp's result to the rendered picture pixel for pixel (and to QImage's own reading) covers that.

For display, smooth-scaling a full raster is the cost. I first thin with FastTransformation to twice the box. The smooth pass then reads a few hundred thousand pixels, not millions, and the extra resolution keeps the result close to a direct smooth scale. I only do this when the picture is more than twice that size in width, so small pictures still go straight to the smooth scale. The empty-picture branch stays unchanged. The QImageReader include goes, and PreviewBmp.h comes in.